The source files do not follow one formatting style. In this file the includes are out of alphabetical order, braced initializer lists have no inner spaces, and a long `if` initializer breaks after `=` instead of before it. Other files mix brace placement and `k`-prefixed constant names. Formatting should be uniform across the project so reviews show only real changes and an automatic formatter leaves files untouched.

In this file, `CanvasGridScale.h` sits after `SurveyDataFile.h`, and the two `windows/...` headers sit before `SurveyRecord.h` and `Canvas.h`. The include block is therefore not sorted. The note loop in `setUpBnpCanvases` writes its list as `{"Label8", ...}` with no spaces inside the braces. The `if (FileResult result = ...; !result)` in `OpenSavedSurvey` breaks with `=` trailing the first line. This is purely a formatting change. Behaviour, include set and call order stay exactly the same. I only reorder the includes alphabetically by path, add spaces inside braced lists, and move the break so the continuation line starts with `=`.

The same style goes on the other files. Struct and class opening braces move onto the declaration line. Braced initializers get inner spaces, including in test fixtures and `std::initializer_list` loops. Long array initializers wrap before `=`. In one file the `k` prefix comes off `kPlacedBoxes`, `kPlacedNotes` and `kUnplacedEdge`, so every use of those names must be renamed along with the declarations, probably in that file only, though that needs a check. I apply a formatter config rather than hand edits so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.